Windows now draw onto top-level paint buffers that can be scaled to the host's pixel ratio. Rectangle frames are still built from one-logical-unit fills. On a scaled surface, a frame's edges should be as thick as a line of that scale and stay inside the rectangle's device span. Today they can neither take that thickness nor be placed in device pixels.

Today FillLogicalRect takes a logical rectangle, converts it with ToDevice, clips it to DrawableArea and runs RunBlit if anything is left. ToDevice now also scales by the surface. A caller that has already worked in device pixels has no way to fill without the logical conversion running again. FrameWide needs exactly that: it wants to compute the outer device span once, pick a thickness from LineThickness(SurfaceScale(dc)), and fill four device strips inside that span.

I split the function. FillDeviceRect takes a device rectangle and does the clip and blit. FillLogicalRect becomes a thin wrapper that calls ToDevice and forwards. I do this rather than inventing fractional logical edges, because strips placed in device pixels can't round past the outer edge. The header needs the declaration, with the same rule as before: a bitmap must be present. Tests should pin down that frame edges on a scaled buffer are scaled-line thick and never reach past the filled rectangle. They should also cover rectangles thinner than twice the thickness, where the clamped strips must not go negative.